The VRAM tab outlines every placement in the picture, but the find that is currently open looks like all the others. With many placements on screen, the user cannot see which one corresponds to the entry they are looking at. The open find should stand out in the VRAM view, and this should follow the selection as it changes, even while a scan is still running.

Right now VramView's paint loops over b->picture.placements and draws two outlines per placement: the CLUT outline and the image outline, coloured by DepthColour(kind). Nothing in it looks at which entry is open, even though s_ holds entrySource and entryOffset. In the same loop I can check for the placement whose offset and source match those, remember it, and after the loop draw a white 2-pixel rectangle one pixel outside its imageShown, scaled by zx and zy. Drawing it after the loop keeps it on top of neighbouring outlines. I skip it when imageShown is empty, since that placement has nothing on screen to frame.

The other part is repainting. Paint does not run just because the selection changes, and RefreshVramTab returns early while ScanRunning is true, or when nothing needs rebuilding, so a change of selection alone probably won't repaint. I plan to keep the last framed source and offset on VramTab, compare them with the current entry near the top of RefreshVramTab, and call view->update() when they differ. That check goes before the ScanRunning return, so the frame follows the selection during a scan, and it avoids repainting a big picture on every refresh.

A test should open one find, then another, and check that the frame moves to the new one. It should also cover an entry that has no placement, or an empty imageShown, where no frame is drawn.